The update check has three weak spots. A reply cut off partway, by a dropped connection, a body shorter than its announced length, or the network library's low-speed limit, is still parsed as if it were complete. It should report the server as unreachable. The background check runs on a framework self-deleting thread, which can be torn down under its starter when the job finishes at once. The JSON depth pre-check hands fractions and exponents to the reader's own number code and accepts exponents of any length, which the reader could overflow.

Today `Checker::fetch` reads in 4096-byte chunks until `read` returns nothing or the buffer passes `maxReplyBytes`, then calls `parseReply` on whatever arrived. It never asks why the reads stopped. A body cut short is handled exactly like a finished one. If the fragment happens to parse, or fails in a way that reads as "unexpected", the user is told the wrong thing. The honest answer for a truncated transfer is that the server could not be reached.

The fix belongs on the `Exchange` interface, because it is the only thing that knows how the transfer ended. I'll add `endedWhole`, meant to be called once `read` has returned nothing. The framework-backed exchange can answer it from the `WebInputStream`. The stream must have no error, which is where the network library records a dropped connection, a short length or its speed limit. It must be exhausted. And if a total length was announced, the position must equal it. In `fetch` I'll track whether the loop ended because reads ran out or because the size cap was passed. An over-size reply still goes to `parseReply` without waiting for the rest, since it is unexpected either way. Apart from a stopped check, only an ended-but-not-whole reply returns the empty result after the reads. Every other `Exchange` implementation, probably including test fakes, has to implement the new pure virtual.

The thread change comes from how `juce::Thread::launch` behaves. Its starter keeps holding a lock inside the thread object while the new thread runs, and a job that returns immediately deletes that object beneath it. A plain `std::thread` that is detached at once touches nothing after the start but the job's own copy. Thread creation can throw `std::system_error`, so I'll catch it and return false to keep the existing "no thread could start" contract. The `Policy::startThread` hook still overrides this for tests.

In `isShallowJson`, the number walk currently stops on '.', 'e' or 'E', rewinds and calls `CharacterFunctions::readDoubleValue`. That places the reader's number code inside a check meant to protect the reader, and it puts no bound on the exponent. I'll walk the number myself with a small digit counter. The integer part is refused above 18 digits, as now. A plain integer must still be followed by whitespace, ',', '}', ']' or the end. After a '.' the fraction digits are consumed. An 'e' or 'E' takes an optional sign and digits, with more than 4 refused because the reader gathers the exponent into an int and no reply needs that many. An exponent with no digits is rewound to the 'e', mirroring the reader leaving it unread, so whatever follows is judged as the next token. After a fraction or exponent I won't demand a terminator, since the reader's floating-point step doesn't either. The header comment needs to list the exponent limit and say no number reaches the reader's functions here.

Tests should cover several cases. A body shorter than its announced `Content-Length` must report unreachable. A complete reply whose connection is then held open must still succeed, because the announced length is reached. A body dripping too slowly should probably trip the library's low-speed limit and report unreachable. On the parser side, a 4-digit exponent is accepted, a 5-digit one refused, and a bare trailing 'e' is handled as the reader would.

The loopback server needs reply kinds that respond and then wait, and that drip the body one byte a second, plus an announced length that differs from the body. Those slow cases need a longer server lifetime. The panel tests' waits should use a shared reply-wait constant. The stalled-lookup test should only require that the check ends at or just after the 10 s deadline and well before the lookup would end on its own, rather than a tight window around 10 s.